In the spar window, changing the spar shape makes the form jump. The height label and box vanish for shapes that have no height. The width caption changes text and width, so the boxes beside it shift. The inset caption stays enabled even when its box is greyed. Every box should keep its place whatever shape is chosen: unused fields should be greyed rather than hidden. The spar being typed should also be checked against the rib, so the user sees a warning about the row under edit before storing it, as the other rib windows do.

Today `ShowShape` asks `SparShapeBoxesFor` for the captions and toggles visibility of `heightLabel_` and `heightBox_` on `heightShown`. Hiding them collapses their grid row. `widthLabel_` takes whichever caption the shape gives, texts "6" and "8", so the label column resizes and the boxes next to it move. Only `insetBox_` is disabled for shapes without an inset, and its label stays enabled, which looks inconsistent. I want the layout fixed once. In `LoadCaptions` I'll measure both width captions with the label's `QFontMetrics` and set the label's minimum width to the larger `horizontalAdvance`. I do it there, not in the constructor, because captions can be reloaded in another language. In `ShowShape` I'll switch from visibility to `setEnabled`, and grey `insetLabel_` together with `insetBox_`. The disabled inset box keeps its text, which is still stored with the spar, so I'm not clearing it.

The boxes flag now means "used" rather than "shown", so I'll rename the `SparShapeBoxes` field to `heightUsed`, as the hole window does, and update `SparShapeBoxesFor`. Any test that reads the old name needs the same rename.

For the warning, I'll add `TypedWarning`. It builds the row as typed through `SparTraits::RowOf`, starting from the stored spar at `editor_.UnderEdit()`. It then passes that row with its index to `core::SparWarning` and formats the result with `sharedwindows::RibWarningText` in the document's unit. That reuses the same warning-text code as the sheeting input window, not a copy of it. I still need to check what `UnderEdit` returns while a new spar is being typed. If it can be -1 or past the end of `document_.rib.spars`, the index would be out of range and needs a guard. The warning display probably lives in shared editor code that calls this method.

Tests should pin down a few things. Switching shapes never changes the geometry of any box. The height and inset widgets are enabled exactly when the shape uses them. The width label's minimum width fits the longer caption. `TypedWarning` returns an empty string for a harmless spar and the expected text when one conflicts with the rib.